Loading a large map file is slow. Storing every row in the table before building the road network costs more than building the network itself. The CSV line splitting runs for every row, so it should be fast for ordinary lines without quotes. It must still give exactly the same fields and warnings as it does now.

SplitCsvLine currently sends every non-empty line through the general quote-aware state machine. It handles quoted fields character by character, and it does this even when the line has no quote at all. Map rows are now split straight from the file's text into the network, so this function sits on the hot path for every row. Most lines contain no quote, so I want a fast path for them. If the quote character is absent, I cut the line at each comma and assign each slice into the reused field storage through next(). The last field runs to the end of the line. Then I resize fields to count, the same way the general path ends.

Edge cases need care. A trailing comma must yield a final empty field. ",," must give three empty fields. Embedded NULs and spaces around values must be kept verbatim. Lines with quotes still go through the original path. An empty line still clears fields.

A test should compare a direct CP932 load against the table route on randomized rows, including odd pieces like these. The results must match on nodes and warnings.